The block routine currently writes the processed signal back into the host's input buffers before copying it to the outputs. Hosts own those buffers and may read them again after the call, for example to feed other plug-ins or sends, so they can end up with our compressed and clipped audio instead of the original. The inputs must only ever be read, in both replacing and accumulating mode, even when the outputs are the same buffers as the inputs. Separately, a parameter set to NaN or infinity should be refused so it keeps its previous value.

Today processStereo takes inputs[0] and inputs[1] as working buffers. It meters the input peaks on them. If the program is active, it calls the member compress, which smooths the gain and multiplies the samples in place, then soft-clips them in place. It then meters the output peaks on those same buffers and finally overwrites or adds into the outputs. The class comment even says the inputs are left holding the processed signal. That is the bug: the host's input memory is modified, and anything the host does with it afterwards sees our result. The existing compress also carries an awkward guard, so that soft clipping is not applied twice when both inputs are one buffer. That guard exists only because we write into the inputs.

The fix is to work on a copy. I don't want to allocate on the audio thread, and the host can hand us a block longer than it announced, so a per-block heap buffer sized in advance is fragile. Instead I'll keep two fixed stack arrays of pieceFrames (256) floats and walk the block in pieces. For each piece I meter the input and copy it into the arrays. Then, if active, I compress and soft-clip there, meter the output, and deliver it by overwriting or adding. Because each piece's inputs are fully read into the copy before anything is written to that piece's outputs, outputs that alias the inputs still come out right. Inputs that alias each other also stop needing special handling, since left and right are now distinct arrays.

Splitting must not change the sound. The gain, both peak meters and the envelope are carried across pieces in locals. They are stored back once at the end, with the gain stored only when active, as before. Soft clipping is done in groups, so I'll static_assert that pieceFrames is a multiple of softClipGroupSize. That way a long block clips exactly like the same samples would as one block. The program's values and BlockQuantities are read once per block, and thresholdLin is still only published while active. The member compress becomes a free function that takes the quantities and the running gain and returns the new gain, so its declaration leaves the header. Delivery moves into a small helper. The header comment on processStereo has to say the inputs are only read.

The last partial piece needs a std::min of pieceFrames and the remaining frames. A zero-frame call simply skips the loop and stores the meters unchanged.

For the non-finite parameters, setParameter will check std::isfinite on the value before storing it. A NaN would otherwise be reported back to the host and saved into the project. With that check in place, the comment in the gain loop no longer needs to mention non-finite parameters; the isfinite guard there still covers infinite samples and extreme values.

Tests should pin down that, across several blocks longer than a piece, the inputs are byte-for-byte unchanged after both replacing and accumulating calls. They should also check that the accumulating outputs equal the prior contents plus exactly what the replacing run delivers, and that both effects end with the same envelope gain. Another test should show that one long block gives the same samples, meters and gain as a sequence of short blocks starting at multiples of the group size. The old test asserting that the inputs hold the processed signal has to go. Finally, every parameter set to NaN or to plus or minus infinity must keep its earlier value while processing stays finite.